Right now the action collector lists no blue screens and no classic event-log entries. Both handlers are empty, so a kernel crash or a logged system event never shows up in the list. A crash dump in the minidump folder should appear as a blue-screen item carrying its time, its path and a readable bug-check summary. Classic log records should be listed whenever the event classifier says they count. A corrupt dump should be skipped without stopping the scan.

Today `collectBlueScreens` and `onEventRecord` in ActionCollector are empty bodies. The sources run, but nothing from crash dumps or classic event logs ever reaches `addItem`. For the blue screens I take the folder from `minidumpFolder()` and return at once if it is empty. Then I walk `*.dmp` with a FileFinder and parse each file with `readDumpSummary`. A file that does not parse is skipped with `continue` rather than ending the loop, because one bad dump must not hide the good ones. Each good dump becomes a BlueScreen item. Its time is the file's creation time, its path is the full path, and its more-info text comes from `formatDumpInfo`. I rely on existing helpers rather than parsing the dump header inline.

For event records I leave the decision to `classifyEvent`, passing `currentLogKind_` so it knows which log the record came from. It fills the item and says whether to list it. The header comment should now say the classifier decides. The collector test should add one valid kernel dump and one truncated one. It should expect exactly one extra item, of type BlueScreen, with a non-zero time and info beginning with the bug-check name.